When a build on X has to restore the clipboard afterwards, an owner that never answers should hold the build up no longer than the clipboard keeper's time. This must hold however many formats that owner claims to offer. An owner listing a huge number of formats, around a quarter of a million, must not stall the build or make it walk the whole list. It should be treated like one that offers only a few.

Today the test TheEarlierContentComesBackAsFarAsItsOwnerHandsItOver covers three clipboard owners. One answers with the user's text. One stays silent while offering 100 formats. One is mute. For each, the test checks that the build still takes the chart's picture and that no text is left when the owner never answers. Nothing checks what happens when the owner's list of targets is very large. If the restore step asks for each offered format in turn, or keeps all of them, a silent owner with enough formats could stretch the wait far past the keeper's time. I still need to look at the restore code to see whether it caps the number of targets it considers or shares one deadline across them.

I want the behaviour pinned down. I add a case where the owner is silent and offers 250000 formats. The outcome expected for it is the same as for the 100-format owner: the build gets its picture and no text comes back. The comment above the test gets the matching note "however many formats", and the new case a note that its formats are looked at no longer than a few. If the restore code walks every target, it probably needs a bound on the count or on the total time.